The report window's view does too much of the model's work. It builds its own buttons and frame and copies their captions, tooltips and enabled state by hand. It also decides what "Aggiorna", "Salva" and "Chiudi" mean by matching command strings, and it holds the data source, prompter, file chooser and viewer itself. As a result, the buttons and menu can only be exercised through widgets, and this window is built differently from the others. I want the report model to own what each of its controls does, with the menu, the buttons and the viewer icons all going through that one path, and with nothing the user sees or does changing.

Today the report view constructs three QPushButtons through a local helper. Each takes its caption from a control in the model and its tooltip from the static ReportWindow::tip. Frame1 is a QGroupBox whose enabled flag refresh copies across from the model. Every button and menu item funnels into run, which compares a string against "aggiorna", "salva" and "chiudi" and then calls CALCULUS, salvaz or close_window with services the view keeps as members. The OLE icons call OLE1_open or OLE2_open with the view's viewer. All of the behaviour therefore sits in the view, keyed by strings that only the view acts on, and a test cannot press "Aggiorna" without building widgets.

My plan is for the model to register its controls by name, each with its kind, text, tip, back colour and click action. The view then hands the model its services once through use and binds widgets to those controls by name. The model's click actions reach the source, prompter, files and viewer through the services it was given, and it closes the window through a close_window callback the view sets. The menu entries carry the name of the button they stand for, so a menu item and its button run exactly the same click. I prefer this to keeping run and simply moving the string table, because the standards window is moving to the same binder. Two windows wired the same way are easier to keep right than a second private dispatcher.

The OLE icons are the exception. The binder shows a picture as a bare label, but these need to be tool buttons with the icon over the caption. I keep building them in the view from the model's control text, and I lay them out inside the bound Frame1 widget. open_with keeps its guard against the double-click opening a file twice, and it then calls model_.click with "OLE1" or "OLE2". The tab order and the event filter that pushes focus from the report box to command1 now use the bound widgets. For the filter, that means asking the binder for "command1". refresh lets the binder refresh first, which should cover Frame1's enabled state. It then updates the report text as before, keeping the scroll position.

A few edge cases matter. The close_window lambda captures the view, so the destructor must clear it. Otherwise a click on Command2 after the view is gone would call into a dead object. The model's actions should do nothing while no services have been given, which the model's click actions handle by checking services_. The old "chiudi" path returned before calling after_. The menu action now calls after_ after every click, including the close, so I need to check that after_ is harmless once the window is closing. Because the model now resets through start_afresh in Form_Load, a window reopened from the same model starts clean.

Beyond this file, the header loses the stored services, the four widget members, run and the string_view include, and it gains the binder and a destructor. The model loses tip, and its menu items gain the button field. The standards view switches to the same binder at the same time.

A test should pin down several things. Clicking each menu item does the same as clicking its button. The tooltips and captions match the ones the old code gave. Frame1 becomes enabled in the widget after a refresh following CALCULUS. Clicking OLE1 or OLE2 reaches the viewer. Clicking Command2 after the view is destroyed neither crashes nor calls anything.